The uninstall manager's exit path hand-manages its resources. It releases the data component, frees the KxData library and deletes item lists with the same manual code that also appears in the init retry and the destructor. Saving the soft-list cache on exit goes through a free helper that takes the whole manager. We want the exit task, the init retry and the destructor to share one consistent, owner-managed way of letting go of the data component and the library. The exit-time cache save should stay with the manager.

Today TaskFree calls SaveSoftListCache(*this), a free function that needs the whole manager. It then repeats, inline, the Uninit/Release/null sequence for m_pDataMgr and the FreeLibrary/null sequence for m_hDll. TaskInit's retry path has the same sequence, and the destructor releases m_pDataMgr by hand too. A file-local DeleteAll template is duplicated here and in the manager's construction file. That copy is dropped from the construction file as well, so a shared one probably comes from the newly included SoftLists.h, but I still need to confirm where it lives. The cause is raw ownership. Once m_hDll becomes a scoped module handle and m_pDataMgr a kx::com_ptr, releasing becomes a reset, and only the Uninit call stays explicit.

I add two members. ReleaseDataComponent calls Uninit if a manager exists and then hands SetDataMgr an empty pointer. I go through SetDataMgr rather than resetting the field, so whatever SetDataMgr keeps in step with the pointer stays consistent. SaveSoftListCache returns early when there is no data manager, because the rules' version would be unknown. Otherwise it reads DATA_UNINSTALL_RULE's version and dumps LIST_SOFT to CacheFilePath(m_strCacheDir, LIST_SOFT) via kx::MakeBstr. TaskInit's retry, the header and the destructor change to match. A test should pin down four things: exit without an initialised data manager writes no cache; exit after init writes the cache stamped with the rule version; a failed init followed by a retry leaves no leaked module; and the library is freed only after the data manager is released.